The screenshot set shows the main window only in its default layout. The connected layout, with the control row's motion buttons, the maintenance tab and a filled preview pane, never appears, so changes to those parts go unreviewed and can regress unnoticed. I want one more main-window capture in that state: the same three sample jobs in the list with the first one current, the maintenance tab open, and a recognisable picture in the preview pane. The existing main-window capture should look exactly as it does today.

Today the "MainDlg" factory builds a MainDlg, writes three sample files with WriteSamplePrn (poster_a3.prn, label_sheet.prt, banner.prn), adds each through addPrintFile, and makes row 0 of printTaskListWidget current. That is the only main-window entry, and it leaves the window in whatever layout the constructor gives it. Nothing switches to the connected layout, opens the maintenance tab or puts a picture in the preview pane, which is why none of them reach a screenshot.

The new capture needs exactly the same list setup, so I will move that body into a small helper that returns the window, and have both entries call it. Copying the block would let the two shots drift apart. The plain entry then just returns the helper's result and behaves as before. The new entry takes the same window and calls initPrintSetup(true, false). From how it is used, the first argument probably selects the connected layout, but I still need to confirm what both flags mean. It then sets settingTabWidget to index 1, which I expect to be the maintenance tab; the tab order needs a check so the index is not off by one.

For the preview, I could call showPreview directly, but I would rather go through the path a real render takes: emit the Finish signal of m_prnToImage with a prepared image. Two things need a look there. The member has to be reachable from this file, and the signal's class has to be a complete type here, which is why the header from the printlist previews comes in. The image is 600 by 300, white, with four bars in cyan, magenta, yellow and black, so the pane plainly shows something.

Timing is the edge case that matters. If I emit while building the window, the preview is probably sized against a view that has not been laid out. So I post the emit with a zero-delay QTimer::singleShot that uses the window as its context object. It runs once the event loop turns, after show and layout, the same way a worker's result would arrive. Using the window as context also drops the call if the window is destroyed first. The lambda captures the raw window pointer and a copy of the image, so it does not depend on the unique_ptr. The new includes, QTabWidget and QTimer, follow from this.

A test of the new capture should show three jobs with the first selected, the maintenance tab current, the motion buttons in the control row, and the four coloured bars in the preview pane at the pane's laid-out size. The existing main-window capture should stay pixel-identical to its current output, which confirms that moving the setup into a helper changed nothing.